The frame outputs assume every frame is the 1024 x 768 window, so an output cannot be trusted with a frame of any other size, and the video's size is not taken from what it is given. Some failures also slip through. When only the last frame's PNG cannot be written, that failure must still fail the render. A folder named with a trailing slash or with dots must still receive the frames. No output may replace or lose an existing file. Frames should carry their own size, and each output should go by it.

Today the shared frame-output header describes a Frame as 1024 x 768 opaque RGBA. It also declares everything at once: the IFrameOutput interface, PngFolderOutput with its PngEncoders pointer, VideoOutput with its ffmpeg pipe, WritePng and FindProgram. The back-buffer reader reads frameWidth by frameHeight and nothing else. So the fixed size is built in on the capture side too, even though Frame already has width and height fields. I will make the size real. ReadBackBuffer and ReadFrame take a width and height, defaulting to the window's. The Frame comment will say it carries its own size, so an output never assumes the window's.

I will cut this header down to the Frame struct and the interface. The concrete outputs and their helpers will move into their own headers, which the tests and the render program will include directly. I expect the path handling, meaning slashes, "." and "..", and the scratch naming, to live in a separate output-path unit that can be tested on its own. I expect the PNG worker pool to get a unit of its own as well. Keeping them all in one header would drag the pipe, the encoders and the string headers into every user of the interface, so this header only needs cstddef and vector. I will add FrameBytes so that every size check does width * height * 4 the same way. The multiplication runs in size_t, so a large frame cannot overflow an int. The Abandon contract also needs wording for the case where Finish cannot rename and leaves the output under its scratch name while saying so. In that case Abandon must not delete it.

The tests should pin down four things. When only the last frame's file is blocked by a directory of the same name, Finish throws a message that names that file, and Abandon then leaves neither the folder nor the scratch. An existing empty folder named as "x/", "x//", ".../frames/." or ".../frames/../frames/" gets a scratch beside it named "frames.partial-". The video also has to take its dimensions from the frames rather than from the window.